Other code needs to know whether the bytes at some position begin a valid UTF-8 character, and how many bytes it takes. Today that check lives only inside the decoder. The wanted check refuses overlong forms, surrogates and values above U+10FFFF, and should be callable from the header.

The header exposes whole-buffer conversions: BytesToEditorText, AppendEditorTextPiece and CodePageToUtf8. The decoding behind BytesToEditorText runs through Decode<true> and a lower-level ReadUtf8, which returns a length for the sequence it reads. Probably a caller such as an RTF or mixed-encoding path needs to test one spot without converting a whole buffer. Calling Decode on a slice would not tell it how many bytes formed the character. So I will declare a small function that returns the length of the well-formed sequence at the start of the view, or 0 when there is none. Its body reuses ReadUtf8 so the rules match the decoder.

Edge cases: an empty view returns 0 before any byte is read, and an ASCII byte returns 1 without calling ReadUtf8. I still need to check that ReadUtf8 reports length 0 for truncated, overlong, surrogate and out-of-range input rather than a replacement length, because the comment promises 0. Tests should cover empty input, ASCII, valid 2-, 3- and 4-byte sequences, truncation, overlongs such as C0 80, encoded surrogates and F4 90.